When a one-shot fetch stalls because the network is gone, the server is failing or the disk is full, the command gives no sign of it. The progress line just stops. The command should say on stderr, on a line of its own, why it is waiting, how much more space is needed and when it will try again. That way people and scripts, including tests, can tell a paused download from a hung one.

Today runFetchCommand prints a rolling progress line on stderr, only ending it with a newline when stderr is not a terminal, plus a final result on finished. The fetcher is moving from a fixed number of attempts to waiting out transient failures up to a resource timeout, and it reports that through waitingChanged with a TaskWaiting (reason, nextAttempt, bytesNeeded). The command ignores that signal, so a long wait looks the same as a hang. I'll connect to it and print a short reason from a table indexed by the reason enum, in the same order as None, Network, Server, DiskFull. I'll append the megabytes still needed when bytesNeeded is positive, and the seconds until the next attempt when nextAttempt is valid. Seconds are clamped at zero so a past time never shows as negative, which means including QDateTime.

The "no longer waiting" change prints nothing. On a tty the progress line has no trailing newline, so I prefix one to keep the waiting message on its own line. A test probably runs the command against a server that goes away and checks stderr for the "waiting for the network" line. The shared test suite is also moving to a full disk that waits and goes on, so that case should probably be checked here too.